Mail in Chinese, Japanese, Korean or UTF-16 often comes out garbled even when its charset is declared. Only a few spellings are recognised: "utf-8", "utf8" and a short list of GBK names. Common aliases such as "ks_c_5601-1987", "x-sjis", "unicode-1-1-utf-8", "csbig5" or "hz-gb-2312" are not known, and those bodies are misread. Plain Big5, Shift_JIS and EUC-KR labels also lose the vendor extension characters that real mail uses. Every label that mailers write for these encodings should reach a decoder that reads the text correctly. Damaged HZ text should show replacement characters and keep the rest of the text.

Today the decoder knows a UTF-8 label only through `IsUtf8Charset`, which accepts "utf-8" and "utf8". It knows a Chinese label only through `IsChineseCharset`, a hand-written chain that covers gb2312, gbk, x-gbk, gb18030, cp936, windows-936, euc-cn, x-euc-cn and ms936. All other labels take some other path. I still need to check exactly what happens to them, but probably they go to iconv under the name as written, or to the fall-back guess. Labels such as "unicode20utf8", "csgb2312", "ks_c_5601-1987" or "unicodefffe" either mean nothing to iconv or name a narrower codec than the sender actually used. The text then decodes wrongly, or gets replaced.

Adding more predicates in the style of `IsChineseCharset` would not scale. Each encoding family would need its own function and its own branch. Instead I want one table, in the spirit of the web's label list plus the codec names some mailers emit. It maps each label to the decoder it stands for, and the lookup runs before iconv ever sees the label. Adding an alias then means adding a row.

The target of each row matters as much as the label. gb2312 and gbk should decode as GB18030, because it is a superset that reads their bytes the same way and also covers the four-byte emoji range. Big5 labels should go to Big5-HKSCS, Shift_JIS labels to CP932 and EUC-KR labels to CP949. In practice those labels stand for the supersets, and the narrow codecs would fail on characters like a circled digit one or the HKSCS row at 0x8840. iso-2022-jp goes to ISO-2022-JP-2.

HZ needs a real decoder of its own. I can't let one bad escape throw away the whole body. Outside a `~{` section, "~~" means a tilde and "~" before a newline is a line continuation. A stray control byte inside a GB section, or an unterminated `~{` at the end, should each give one replacement character while the text on either side survives. The UTF-16 labels default to little-endian, except utf-16be and unicodefffe. A byte-order mark overrides the label's byte order, so "utf-16" with FE FF reads as big-endian.

Lookup has to tolerate case. The test uses "GB_2312-80" in capitals, so the label must be lowercased before it is compared, as the existing lowercase comparisons suggest. Unknown, ASCII-labelled or missing charsets keep a fall-back: accept valid UTF-8, otherwise use the local GBK. The removed predicates must not leave callers behind, so I'll check where `IsChineseCharset` and `IsUtf8Charset` are used.

The test should go group by group. Each group pairs one byte sample with every label for that encoding, and the sample contains characters that only the intended decoder reads correctly. For UTF-8 that is a truncated trailing byte that must become a replacement character. For the GB group it is 堃 plus a GB18030 emoji. Big5 gets an HKSCS code, Shift_JIS and EUC-KR get Windows extensions, and HZ gets escaped tildes and a line continuation. UTF-16 gets both byte orders plus a BOM case. Every label is asserted separately with the label in the failure message, so a missing row is named directly. A separate test feeds broken HZ and expects replacement characters around "ok" rather than an empty or wholesale-replaced result.